Combining a run by minimum or maximum currently goes the same way as the median and the clipped mean: band by band, with every image's rows held in scratch space at once. A minimum or maximum only needs one running value per channel, so this costs memory and time that grow with the number of images for no reason. Minimum and maximum should keep only a running extreme, with results the same as today in every pixel format.

The band combiner in this file builds each result row by passing every image's lane row for that band to CombineLanes, and a local PutValues template stores the result. When the lane is two bytes wide, PutValues writes each value as a low byte then a high byte. Otherwise it copies straight into Rgb24 scan lines, or for other formats builds TColors with MakeColor from lanes 3x+2, 3x+1 and 3x and writes them through WriteRow. I am giving minimum and maximum their own accumulator, chosen in Distill by a switch on the method. Median and clipped stay here, and the class comment will list only those two. The new accumulator has to write its lane rows back in exactly the same way, so I am moving this writer next to the shared lane code as a free function. I am not copying it into the new class, because two copies would drift apart.

The shared version takes raw bytes rather than a typed Lane pointer, so callers that hold lanes untyped can use it. Because of that it can no longer key on sizeof(Lane). It picks the wide path with IsWide(image.Format()) instead, and reads each 16-bit word with memcpy so it does not depend on alignment. I still need to confirm that IsWide matches exactly the case where this file picks two-byte lanes. The call here just reinterprets s.result.data() as bytes. Tests should check that median and clipped output does not change. Min and max should match the previous band results on Rgb24, wide and paletted working images, and the channel order and 16-bit byte order must come out the same.